Several statements in this directory code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter over the file rewraps them, which adds unrelated churn to otherwise focused edits and makes reviews noisier. The wanted outcome is for the file, and the sibling string-table code, to already be in the formatter's canonical layout, with no change in behaviour. Re-running the formatter should then produce no edits.

Right now a few long expressions are broken across lines by hand. One is the soundness check in DirectoryFileIsSound that calls StringTableIsSound for the area and type tables. Another is the brace-initialised DirectoryHeader named block in MakeDirectoryEditable, along with the AllocateBlock call after it. The formatter wants something different for each. The area StringTableIsSound call fits within its column limit on one line. The eleven-field block initialiser gets one element per line. The image assignment breaks after the equals sign. So I'm applying exactly what the formatter produces rather than arguing with its rules. If I rewrapped by taste, the next formatter run would just undo it.

The companion AreaTable and TypeTable constructors of EditableStringTable in the other file get the same treatment. There the formatter packs the arguments into aligned columns inside the braces. Tidying only one file would leave the next formatter run still touching the other.

This has to be purely whitespace. No argument order, value or expression changes. The block header keeps the same eleven fields in the same order, ending with header.itemCount plus kSpareItems. The size passed to AllocateBlock stays kEditableItemsAt plus kItemSize times block.itemCount. The real check is that everything builds and the existing tests for loading and editing the directory still pass. The main test I want is the formatter's check mode reporting this file and its sibling as clean. No new behavioural test makes sense, because nothing observable changes.